The status line is currently reached by going through the whole shared core (`ctx_.core.status`) from every part of the window program: sound slots, the video side, presets. Status messages should go through the context's own report channel instead. The sentences users see must stay exactly as they are.

Right now `SoundSlots::install` clears the status through `ctx_.core.status` unless `keep_status` is set. `install_built_engines` writes its "The sound could not be updated" message through the same member. The rest of `SoundSlots`, `VideoSide` and `PresetShelf` do the same for set, say and line. So each piece reaches into the core's status object even though the context is what it was handed. I want these parts to report through `ctx_.report` and nothing else. `App` keeps the status itself as `status_` and can hand it out. This also keeps the status off the core that other threads probably see.

In this file I only swap the two calls; the message text and the `keep_status` condition stay the same. Around it, `ctx_.report` needs `set`, `say`, `clear` and `line` with the same behaviour as before. Whether anything still reads `core.status` needs a look. A test should check that a failed build shows the same sentence and that installing a build clears the line only when `keep_status` is false.